The signed-in window and a mailing run each keep their own access token for the same account. When one side renews and the provider hands out a new refresh token, the other side's token becomes worthless. A sign-in during a run is not picked up by that run either. Both sides should share one set of tokens per account. Separately, the "no keychain answered" warning currently appears in the status bar; it should instead appear once per installation as a message box.

Right now `SignInSlot` and `MailingRun` each load the refresh token through their own `TokenStore` and build their own `AccessToken`. Each connects `RefreshTokenChanged` to save the renewed token. Neither learns what the other did, so with a provider that rotates refresh tokens, the second renewal uses a dead token. `StartRun` resets the run's token on the theory that a sign-in between runs brings a new refresh token, but a sign-in during a run is missed. Copying renewed tokens across by hand would mean wiring the window to the run. Instead I want one shared source per account: the slot holds it as a `shared_ptr` and the run fetches the same one. `OnFinished` hands the fresh tokens to it, and `SignOut` tells it when the account matches.

If the provider is no longer set up, no source comes back. Both callers then answer with a common "no longer set up" text, which means a constant used by both files. `MailingRun` loses its `TokenStore` and the provider lookup. The status bar always says "Angemeldet", and the unencrypted-storage box appears only when `inKeychain` is false and the once-per-installation flag is still due.

Tests should pin down four things. A renewal made by the run should reach `GetAccessToken` in the window. A sign-in during a run should be what that run uses next. Signing out should end that run's tokens. The warning box should appear at most once.